When a Layer 3 encode lands in MPEG-2.5, for example mono at 8 kHz with -b128, the plan keeps 128 kbit/s. The Layer 3 library writes no more than 64 kbit/s in MPEG-2.5, so the plan and what the user sees name a rate the file does not have. The plan should report the rate actually written and note the change.

PlanEncoding takes the rate from NearestBitrate for the chosen version, layer and mode. For MPEG-2.5 Layer 3 that keeps 128 when the user asks for 128. The test that pins this expects 128, which is wrong, because the Layer 3 library's table of MPEG-2.5 rates ends at 64 kbit/s and the frames it writes carry 64. A plain clamp to 64 for layer 3 with version Mpeg25 is the simplest fix. Changing NearestBitrate's table instead could alter other callers, and the limit belongs to the library, not to the format.

After the clamp, the existing note that explains a replaced rate should name 64. I still need to check that the note is built after the clamp, so it says "using 64 kbit/s". The test should expect kbps 64 and two notes, the second containing "using 64 kbit/s". A program-level check with ffprobe that the frames really carry 64000 is also worth having.